The chart window's procedure is hard to read because its WM_HOTKEY case carries a whole nested switch for zoom in, zoom out and the day-information box. It also repeats the pass-through to the control's saved procedure in more than one place. I want the procedure tidied so that each message case stays short and the hand-off to the saved procedure is written once. Behaviour must not change: hot keys still adjust zoom or show information and then still reach the control's own procedure, and every other message passes through as before.

Today ChartWindowProc handles WM_PAINT itself and returns 1. The WM_HOTKEY case switches on wParam. For HOTKEY_ZOOM_IN it raises rhythmState.pixelsPerDay by one while it is below MAX_PIXELS_PER_DAY. For HOTKEY_ZOOM_OUT it lowers it by one while it is above MIN_PIXELS_PER_DAY. Both zoom keys invalidate the window whether or not the value moved. HOTKEY_DAY_INFO calls ShowDayInfo. After that the case returns CallWindowProcA on savedChartProc, and the default case returns the same call again. The duplication and the deep nesting are the only problem. The logic itself is fine.

I'll move the inner switch into a helper in the anonymous namespace, next to ShowDayInfo, taking the window and the hot key id. WM_HOTKEY then calls it and breaks, and default just breaks. A single CallWindowProcA after the outer switch serves both. WM_PAINT keeps its early return of 1, so paint messages still skip the saved procedure. The fall-through for hot keys matters: the old code forwarded them to savedChartProc after handling them. I'll put a short comment on that break so nobody later turns it into a return. I'll keep the bounds checks and the unconditional InvalidateRect exactly as they are.

No other code should need to change for this, since the helper is file-local. A test should pin down the zoom behaviour at each end. Zoom in stops at MAX_PIXELS_PER_DAY and zoom out stops at MIN_PIXELS_PER_DAY, and the window is repainted even at the limit. It should also check that a hot key message, including an unknown id, still reaches the saved procedure, and that WM_PAINT still returns 1 without forwarding.